UnwrapPhases allocates a second per-triangle array of corners, which holds both a sign and a phase, alongside the output phases. It fills that array during the walk and copies the phases out at the end. For large field pieces this costs extra memory and an extra pass. The inner walk also re-checks the side count and the cut flag of every edge each time it looks at a neighbour. I want the function to do less work and use less memory. Its results must not change: the same phases per corner and the same returned singular count.

Right now UnwrapPhases sizes a vector of std::array<Corner, 3> to the triangle count and zero-fills the output phases. A breadth-first walk from each unvisited seed then fills the corners vector. Afterwards a final loop copies each corner's phase into *phases. The sign part of Corner is only needed while the walk runs, because stepAlong takes and returns a Corner with a sign and a phase. The phases themselves already have their final home, so keeping a full second copy and copying it at the end wastes memory.

I plan to write each phase straight into *phases through a reference, phaseAt. The sign goes in a separate compact array of signed char, one per corner. Two small lambdas put a Corner back together from those two arrays and split one apart when storing it, so the walk logic reads almost as it does now. This beats keeping Corner and dropping only the final copy, because the Corner array would still be there. It also beats changing Corner to a narrower sign type, which would affect stepAlong and the code around it. I need to check that every sign stepAlong produces fits in a signed char. The seed uses 1, and the singular test compares signs. It is probably ±1, but I will confirm this in Step before relying on the cast.

The second cost is in the neighbour test. Every time the walk looks at an edge of a triangle, it checks edgeSides[e] != 2 || cut[e] and then reads edgeFaces. The set of edges the walk may not cross is fixed once CutGraph returns. So after computing cut I will clear edgeFaces to {-1, -1} for border, non-manifold and cut edges. The walk then only reads edgeFaces, and the existing next < 0 check rejects those edges. This matters only if nothing later uses edgeFaces expecting the original pairs. The singular loop runs before this point, and in this function nothing after the walk touches edgeFaces, but I will re-read the full function to be sure. The immediately invoked lambda around the CutGraph call adds nothing, so I will call CutGraph directly.

Now the edge cases. Triangles whose walk fails the shared < 0 || third < 0 check still get their shared corners written before the continue, same as the current behaviour. Untouched corners stay at the zero phase set by assign, and their sign starts at zero from the vector's value-initialisation. That matches the zero-initialised Corner the current code would eventually copy out, assuming Corner value-initialises to zeros. A seed with isolated edges still gets corners 1 and 2 stepped from corner 0, exactly as now.

One subtlety is aliasing. corner(next, shared) reads the values just written by setCorner, and stepAlong returns by value before setCorner writes. So reading and writing the same arrays cannot interfere. The assignment setCorner(next, j, corner(t, m)) builds a temporary first, so it is also fine even if t equals next, though that cannot happen.

For tests, I want the exact phase output on a few meshes to stay identical: a simple closed mesh, a mesh with a border, one with a non-manifold edge, and one with singular triangles so the cut tree is used. The returned singular count should also match. One test should check that no phase crosses a cut edge, meaning triangles on either side of a cut edge are reached from different paths. Another should check that corners of triangles the walk never reaches keep phase zero.